Every place that writes to the database in one transaction repeats the same three steps by hand: open a transaction guard, do the writes, then commit. This happens in the user and unit commands, the folder-permission code, the upgrade steps, the variable list, the sample-database builder and the tests. It is noisy, and forgetting the commit is easy. Each place should instead state its writes once and have them committed or undone as a whole, with no change in behaviour.

Today each caller creates a TTransGuard on the connection, runs its writes and calls commit() at the end. If an exception leaves early, the guard probably rolls the work back. The pattern repeats across many files. In the QxLive tests, the save() helper and the block that saves two folders' permissions both do it, and each commit() is an easy line to drop or misplace. I plan to route all of these through one helper, RunInTransaction in db/Transaction.h, which takes the connection and a callable. That puts the commit and rollback rules in one place. The other choice is to keep the guard and add some check for a missed commit, but that still leaves the boilerplate at every call site.

The edge cases are values produced inside the transaction. AddUserCommand and AddUnit have to declare userId or unit before the lambda and assign it inside, and they must still return or use it only after a successful commit. The catch blocks for EDatabaseError stay outside, so the helper has to rethrow after rolling back. In fillSample I split the body out into writeSample so the wrapper stays small. For the tests, the existing row expectations after SaveUserQx and SaveFolderQx should keep passing unchanged on SQLite and MariaDB, which shows that commits still happen.